Field watches in the instrument rack rewrite their text for every matching record. At radio rates that can mean thousands of records a second, and the UI spends its time relaying out line edits the operator cannot read anyway. The history dock's In/Out counters have the same problem: they are written on every record. Each watch, and the counters, should show only the newest value once per display tick. An operator's selection in a watch must still survive a value that repeats.

Today DvnFieldView::slotNewData checks that the record comes from the watch's device and carries its field. It then formats the value straight away and calls setText whenever the text differs. That guard avoids a re-layout for repeated values, but a value that changes constantly still writes on every record. OstrelHistorySwatch::slotIncreaseCounters is similar: it calls setCounterText on every record, even though the dock already holds its paint and releases it on paintTimer.

I want slotNewData to only remember the newest value and set a pending flag. A separate showPending, which the rack calls from handleTimeoutReplot, will do the formatting and setText. I prefer this to throttling inside each watch with its own timer, because the rack already has a replot tick and one tick for all watches is cheaper. There is a catch: a rack holding only watches may never start replotTimer, so addWatchFromField has to start it when it is idle. For the dock, I set countersPending while the paint is held and write the counters in releasePaint. When nothing is held, the first record after a quiet spell can still be shown at once. showPending does nothing when nothing is pending, and it keeps the existing text-equality check so a selection survives a repeated value.

The existing watch tests now need a showPending call before any check on the text. A new test feeds 50 values plus one from another sender. It should pin down that textChanged never fires before the tick, fires exactly once across two showPending calls, and leaves the text at "50". The dock tests trigger paintTimer by its object name, and a new test checks that the In label stays put until the tick and then reads the full count.